SQL scripts written in T-SQL style, with no semicolons between statements, are not split correctly. Consecutive CREATE or ALTER statements end up merged into one statement. Each such statement needs to be picked up on its own, so that these scripts parse the same way as scripts that use semicolons or GO.

At the moment the code removes block and line comments. It turns any line that holds only GO or "/" into ";". It then splits the text with splitTopLevel(sql, ';'). T-SQL does not need any separator between statements, so a script that lists CREATE TABLE and then CREATE VIEW with no semicolon has no ';' between them. The splitter returns that as one statement and everything after it goes wrong.

My fix is to insert a ';' before every CREATE or ALTER that opens a line, keeping its leading whitespace. I use a multiline, case-insensitive regex with a word boundary so that CREATED and similar words don't match. I only match at the start of a line because an inline CREATE could be part of an expression or string. The extra ';' this adds after an existing semicolon, or at the very start of the script, should only produce empty fragments. I assume the trimmed-statement handling skips those, but that needs a check. There is also a risk of false matches. ALTER at the start of a line inside a multi-line string literal would be split wrongly. A nested CREATE that starts a line inside a procedure body would also be cut. It is worth checking whether splitTopLevel guards against this. Tests should cover back-to-back CREATE statements with no separator, a mix with semicolons and GO, lowercase keywords, and indented statements.